When the counting index flushes its pending hours into the output file, each record is placed on its own: a search by halves, then one line replaced or inserted. With a long output and many pending hours, this gets slow, because every insert shifts the rest of the list. I want the pending lines placed in one pass. The resulting file must be exactly what one-at-a-time placement gives today. That includes files that hold a time twice, files out of order, and several pending records for the same time, so existing COMPTAGE.TXT contents stay exactly as before.

Today the output list is updated one new line at a time. `Find` runs a search by halves over `Lines` using `LineKey` and reports a position. If the key is already there, that line is overwritten. If not, the new line is inserted at the position. Each insert moves every later element, and each search starts over. With a big file and a long backlog of hours, the cost grows roughly with the product of the two sizes. I want a single call on the output list that takes all the new lines and builds the result in one pass.

The hard part is that "same result" means more than "sorted result". The file is not guaranteed to be sorted. The out-of-order test expects pending hours to be taken one at a time, and its result depends on where the halving happens to land. A file in order can also hold a time twice, and then the halving can meet either copy depending on the list's length and the position of the copies. A plain sort-and-merge would pick a fixed copy and could disagree with the current behaviour. So the batch routine has to match the halving exactly. When the list is in order, I can use a merge that reproduces which line the search would hit. When it is not, the simplest honest choice is probably to fall back to the one-by-one loop. Correctness on odd files matters more here than speed.

New lines can also repeat a time. In the one-by-one loop, the first such line is inserted, and the next one then finds it and replaces it, so the last one wins at that slot. The batch version must give the same outcome. This is easy to get wrong if the added lines are sorted in a way that loses their order within one key. Other edge cases are an empty list, an empty batch, and a batch whose times all fall before or after every existing line.

The existing test for pending hours going to their sorted places pins a file that holds hour 10 twice, and expects the first copy to be replaced. That expectation is a fact about where the halving lands for that exact list, not a rule the code promises. I'd rather not fix it in a hand-written expected file. I'll drop the duplicate `10/12/2026\t10\t3` line from the input and the expected output there. That test then keeps checking the plain cases: older, between, equal, two records of one hour, and a newer one held back. The duplicate-time behaviour moves to a test that compares against the one-by-one reference directly. The code that flushes pending hours still needs a look so that it calls the batch routine, not its own loop.

The new test should state the rule itself: placing many lines at once equals placing them one by one. I'll build the reference inside the test from `Find` plus replace-or-insert, so it keeps the current semantics. Then I'll compare it with the batch call on the same input. A seeded `std::mt19937` keeps it repeatable. Each of 300 rounds makes a list of fewer than 12 lines with hours drawn from 16 values, so duplicates are common. It adds fewer than 10 new lines from the same range, so one time often comes several times. Rounds cycle through three shapes. The first leaves the list unsorted. The second uses `std::stable_sort` by `LineKey`, which keeps times twice. The third sorts and removes keys that repeat with `std::unique`.

That needs `<algorithm>` and `<random>` in the test file. I'll use `ASSERT_EQ` with the round number in the message, so the first mismatch stops the loop and says which shape broke.